When a report template is damaged, "Report anzeigen" fails silently and "Report bearbeiten" will not open it, so nobody can see what is wrong or fix it. The user should get the reason in German, and the designer should open the broken file as text for repair. The detail window's printed report also needs test coverage.

The change itself lives in the detail-window test fixture, next to the helpers that open the detail window and render PDF pages. Upcoming tests, such as a GedruckterBericht fixture that checks the prepared pages and the chart's plot clip, need to press "Report anzeigen" and inspect what the preview produced. So I am adding a helper, berichtDrucken. It registers an onModal handler that exports the preview to a PDF via Fr4->frxRep->exportPdf, grabs frxRep->pages() and closes the dialog, then calls detail->BitBtn2Click().

If no preview appears, for example because the template failed to load and only a message was shown, the handler never runs. The flag then stays false and EXPECT_TRUE reports the failure. In that case, and when the export fails, I return an empty list so callers can ASSERT_FALSE(isEmpty()) instead of working on stale pages. Capturing the pages inside the modal matters because the preview's state probably goes away once it closes.